The PSD and TIFF reader tests each spell out the same loop that compares every colour channel of decoded pixels against a reference within a tolerance. When the loop fails, it produces a per-channel assertion message that is hard to read. I want one shared check whose failure names the first pixel that is out of tolerance.

Today each reader test asserts that the pixel counts match. It then walks every pixel, shifting by 0, 8 and 16 to pull out each 8-bit channel, and asserts that the absolute difference is within the tolerance, tagging the failure with "pixel i". The same loop appears in the PSD test and twice in the TIFF tests. One of those copies uses EXPECT_LE, so it can emit a flood of failures for a badly decoded image. The others stop at the first bad channel.

I'll put a helper in the reader_checks header next to PnmPixels that returns testing::AssertionResult. That lets callers choose ASSERT_TRUE or EXPECT_TRUE. Because it returns on the first mismatch, a call reports at most one failure. I prefer this over a void helper that asserts internally, because gtest's ASSERT inside a helper only returns from that helper and not from the test. It has to report a size mismatch before indexing, then the pixel index, the channel's bit shift, the difference and the tolerance. The header now needs gtest/gtest.h, and the source needs cstdlib for std::abs. A test should confirm that equal lists pass, that a difference exactly at the tolerance passes, and that one above it fails.